Code that must not let an exception escape (window procedures, library thread entry points, the terminate handler) describes the exception it catches in several places, each in its own way. The texts differ, and some messages cannot be translated. I want one shared, tested way to turn whatever exception is in flight into text, cut to a caller's buffer without allocating, so every such place reports alike.

Right now, CallCallback, LibraryWindowProc and ThreadWrapper each have three catch clauses. CException is reported through GetDescription(), std::exception through what(), and anything else gets a separate message without the reason. Beside them, a file-local DescribeCurrentException used by OnTerminate rethrows std::current_exception() and copies the text with lstrcpynA. That is the right approach, but it is Windows-only and private to the terminate code. I'm moving it into the core exception code as the exported dbgDescribeCurrentException. It copies with a small CopyCut of its own, returns the buffer and allocates nothing, so it still works inside a terminate handler. The three call sites shrink to a single catch (...) with one translatable format string each.

Edge cases: with no exception in flight, the text becomes "no exception is being handled" instead of the terminate-specific wording. Unknown types get "an exception of an unknown type". A zero-size buffer must be left untouched, and a null description must not be read. The test should pin down each kind of exception, the no-exception case, cutting to a 5-byte buffer giving "an e", and that size 0 returns the same pointer and leaves the contents as they were.